In ChartFeeder, setXColumn and setYColumn are near-identical copies of the same logic: ignore an unchanged value, update the reader, emit the change signal, and schedule a refresh. Fold them into one shared path so the two cannot drift apart, with behaviour unchanged.

Right now each setter compares the new column with the reader's current one and returns early if they match. Otherwise it calls the matching SeriesReader setter, emits xColumnChanged or yColumnChanged, and calls scheduleRefresh. The only differences are which getter, setter and signal they use. So I'll add a private setColumn that takes the column, the current value, a pointer to the SeriesReader member setter and a pointer to the ChartFeeder signal, and declare it in the private section of the header next to setBound. Passing the current value in, rather than a getter pointer, keeps the signature simple. Member-function pointers keep the code direct, with no lambdas or templates.

The order must stay the same: early return on equal, then set, then emit, then refresh. Signals are ordinary member functions, so calling one through `this->*changed` still emits it. A test should set each column to a new value and check that exactly one matching signal fires and a refresh is scheduled. It should also check that setting the same value again does nothing, and that setting X never emits yColumnChanged or touches the Y column.